The FITS writer can only save grey, two-dimensional images, while colour images are now read as a cube with three planes (red, green, blue). A colour grid cannot be written back as 16-bit integers or as 32-bit floats. Its header cards would have to claim two axes, and even then only one plane's pixels would reach the file. Saving a colour image should produce a single cube with NAXIS3 = 3 and its planes in order. Cards that do not describe the grid's planes must still fail the save, so rows are never scrambled.

Right now `WriteFitsBytes` sizes its memory guess from `grid.pixelCount()`. It checks inline that the library read exactly two axes matching width and height, then writes one plane a band of rows at a time, addressing pixels with a two-element `first`. `WritePixels16` streams the same single plane. `saveFloat32Rows` loops over `height` rows only, and its data size and fill use width × height × 4. `CheckFloat32Header` repeats the two-axis check and folds a BITPIX mismatch into `BAD_NAXIS`. `GridRows` refuses any row past `grid.height()`. Each of these assumes one plane, so a colour grid either fails the axis check or loses two planes.

The reader now accepts three axes when NAXIS3 is 3. The grid probably stores its planes one after another, with `planes()`, `planeView(p)` and `valueCount()`. The writer has to match that layout. My plan is to loop over planes in each write path. In the library path I write rows with `first = {1, row+1, p+1}`. In the direct 16-bit path I call `StoreRows16` on `planeView(p)` for each plane in turn. The memory guess and the clipping count both move to `valueCount()`, so all planes are counted.

The same axis check appears in two places, so I'm pulling it into one `CheckAxes(file, ImageSize)`. It reads up to three axes, defaulting the third to 1. It expects NAXIS 2 for one plane and 3 for three, compares all three sizes, pushes a message and returns `BAD_NAXIS`. A 2-D header for a colour grid, or a cube for a grey one, is still refused. `CheckFloat32Header` then checks only BITPIX on its own and reports it as `BAD_BITPIX` with its own message, which is more accurate than calling it an axis error.

For floats I want to keep the `RowSource` signature instead of adding a plane argument, because other callers probably build sources. In file order the rows of all planes simply follow each other, so row r is row r % height of plane r / height. Bands never cross a plane, since each plane's loop restarts at row 0. `GridRows` splits the request that way. It guards `height <= 0` first so the division is safe, and then answers true only for a zero-row request. The data size multiplies by `max(size.planes, 1)`, so a size built without a planes value still counts as one plane. I'm adding `GridSize` so that callers pass the planes along.

Callers that change the number of planes, for example arithmetic that copies a grey Image B's cards onto a colour Image A, need cards that match. `PlaneCards` rewrites NAXIS to 2 or 3, drops any NAXIS3, and puts NAXIS3 = 3 right after NAXIS2 for colour, leaving every other card alone. I format the integer cards as the library does, with the value right-aligned in 20 columns. Header-comment updates belong with the declarations, and call sites such as the arithmetic code still need a look to use these pieces.

Tests should cover several cases. A colour grid should round-trip through both the Integer16 and Float32 paths, with each plane landing at its place in the cube. Float32 data length and padding should account for three planes. A grey grid saved with colour cards, and the reverse, should fail with the new message. Wrong BITPIX on a float header should be reported separately. `PlaneCards` should be checked going 1→3 and 3→1, including the card order. Finally, `GridRows` requests at a plane boundary should be tested.